This file keeps its process-wide trust data as three separate globals: a mutex, the pinned keys by repository, and the refusals collected since they were last taken. Only a trailing comment on the mutex says that it guards the other two, and it also guards the timestamps file within this process. Other files in the platform and repository code are being tidied the same way. Here too, the shared state and its guard should be grouped so the relationship is plain from the declaration. Behaviour must stay exactly as it is: the same locking, the same messages and the same results.

Today the anonymous namespace declares `g_mutex`, `g_pinnedKeys` and `g_refusals` side by side. The only thing tying them together is a comment saying the mutex guards the two below and also the timestamps file within this process. `SetPinnedKeys`, `PinnedKey`, `Refuse`, `TakeRefusals` and `PendingRefusals` each lock `g_mutex` around their use of the data. `NewestAccepted` and the block in `AcceptTimestamp` lock the same mutex around reading and changing the timestamps file. Nothing is wrong at run time. The problem is that the pairing between the lock and what it protects lives only in a comment, and a future global added nearby could easily be mistaken as guarded or unguarded.

I'll put the mutex, the pinned keys and the refusals into one struct held by a single global, `g_trust`, with the comment on the struct. The comment keeps saying that the mutex also covers the timestamps file, because that file is not a member and the rule would otherwise be lost. I could rename the globals or wrap access in accessor functions. Renaming doesn't tie them together. Accessors would change the shape of every call site for little gain and would not match what is being done in the language, launcher, default-repository and notification files. A plain aggregate with the same field meanings keeps each function body the same apart from the member access.

The main thing to get right is keeping every lock scope exactly where it is. `Refuse` must still lock only when `said` is true, and must throw `RefusedDocument` after the lock is released. `TakeRefusals` still swaps the list out under the lock. `AcceptTimestamp` still holds the lock only inside its inner block and builds `refusal` there. `NewestAccepted` still calls `ReadTimestamps` and `ReadMarkCopy` under the mutex. Because `QMutex` can't be copied or moved, the struct is a plain global initialised the same way the separate globals were, so start-up order should be unchanged. Anything else in this file that still names `g_mutex`, `g_pinnedKeys` or `g_refusals` needs a look, since each has to move to the struct's members or the file won't build.

Existing tests should pass without changes, and that is the main evidence. A focused check would confirm a few things. Pinned keys set with `SetPinnedKeys` are returned by `PinnedKey` for the same repository URL and come back empty for others. A refusal with `said` set shows up once in `PendingRefusals`, even when repeated, and is emptied by `TakeRefusals`. A refusal without `said` still throws but records nothing.